Views that run app-supplied scripts inject them into the page's own JavaScript world. That covers both the init script added at document start and later calls to eval. The page's scripts can therefore see and tamper with the app's globals, and the app's code can collide with the page's. A view that loads an arbitrary site and runs our overlay script in it should run that script in a separate world of its own. Views that host our own UI, like the bar, keep running in the page's world. Commands that create views need to be able to ask for the app world by saying "app".

Today the constructor builds the init script with webkit_user_script_new, top frame only, at document start. That call has no world argument, so the script lands in the page's default world. eval passes nullptr as the world to webkit_web_view_evaluate_javascript, so it also runs in the page's world. Nothing on the view spec says which world to use. A site view that gets ui::overlay_script therefore shares globals with whatever site it loads, and probably gets its injected state clobbered or read.

I'll put a ScriptWorld field on the spec, with Page and App values, and a small world_name helper. It returns a fixed name, "kesa", for App and nullptr for Page, and nullptr already means the default world to webkit_web_view_evaluate_javascript. eval can pass the helper's result straight through. The user script needs a branch: webkit_user_script_new_for_world with the name, or the plain constructor when the name is null. I'd rather keep the null case on the existing call than pass null to the _for_world variant. Both eval and the init script read spec_.script_world, so one view's scripts always share a world. That matters because eval calls usually lean on what the init script set up. The bar's scripts stay in the page world, since its own page is ours and expects to see them.

Elsewhere, the command handler sets the field when the command's "world" value is "app"; a missing or other value keeps Page. The view setup that builds the site and bar specs also needs to set App for the site. The view tests should pin down that the site spec carries App alongside the overlay script, and that the bar carries Page.